In the link test, the check on the second message after a failed connection (no headend selected) still requires the window title "Download Error". That ties the test to dialog wording. It should only check that the message is critical. The header comment should also be shortened.

The test compares the UI texts for a failed connection exactly: "Connection could not be established!" and the "Please select a headend first!" line. It then runs one QVERIFY over the second message, requiring both title == "Download Error" and icon == Critical. The title is presentation wording, probably set elsewhere and open to change. Keeping it here makes the link test fail for reasons unrelated to link behaviour. A compound QVERIFY also cannot say which half failed.

I am replacing it with a QCOMPARE on messages.value(1).icon against UserInterface::Icon::Critical. That keeps the severity check and gives a readable failure. The text check and the progressShown/busyDepth assertions stay as they are. value(1) still returns a default message if fewer exist, so the comparison fails cleanly. I am also shortening the class comment to one line with the same scope.